A decoded map whose keys are NaN doubles must behave the way NaN does everywhere else. NaN equals nothing, itself included, so no NaN key should ever replace another entry and no lookup should ever find one. Every entry must be kept, and this must hold for large maps too, such as one with 2000 NaN keys. Building such a map must also not slow down sharply as it grows.

A map keeps its entries in a vector. Once it grows past kMapIndexThreshold, rebuildIndex also builds an unordered_map from key to position, and append adds each new key to that index. indexOf searches the index when there is one and otherwise scans the entries. NaN keys probably hash alike, so every one of them lands in the same bucket of the index. A find has to compare against all of them and never gets a match. Decoding a map of NaN keys calls insert for each key, so the work likely grows with the square of the count. Whether an equal-looking NaN ever gets folded into an existing entry depends on Value equality and ValueHash, which I still need to check.

The simplest fix is one predicate on MapPayload, neverEqual, which is true for a double key that is NaN. indexOf returns -1 for such a key before touching the index. rebuildIndex and append leave such keys out of the index, while the entries vector still holds them. I prefer this to special-casing NaN in ValueHash or in Value's equality, because those are shared with other code. The rule only matters at the map boundary.

A test should decode a map of 2000 NaN keys and check two things: the size is 2000, and contains(NaN) is false. In the same file, validateUtf8 declares need and cp without a value. Each of them is set on every branch that uses it, but some compilers may still warn that they are used uninitialized, so I set both to zero.